Several help-screenshot scenes have callouts and pointers that cut across text. In the report list, the pointer lands on letters. In File, Open, the callouts cover part of the type field and part of the hint. In the import wizard, the callout sits over part of the file fields. In context help, the Invoices tooltip no longer lines up with its task. In Customer Support, the callout partly hides the support options. Each callout should cover a piece of text whole or leave it clear, and each page should match what the help text says, so the illustrations read cleanly.

The navigation aid's layout has moved. The report list now starts at `h - 78`, the task rows are lower, and the reports widget's insets have changed. So the fixed points in this file no longer land where they should. `navAidReports` puts the cursor at `QPoint(250, 6)` inside `aid.reports`, and at that spot it now sits on letters. I could pick another hard-coded point, but that would break again with the next font or inset change. Instead I find the label whose text is "Aged Receivables" among `aid.reports`' children. From its `QFontMetrics` I compute the baseline, assuming the text is vertically centred in the label. I then aim at the underline, 10 pixels short of the text's advance. That point is past the end of "Sales Journal" beneath it, so the tip covers no letter of either. If no label matches, no cursor is drawn at all, so a test should assert that the label exists.

In `openTransaction`, the type sits in a `FormPane` at the top, with the hint at (170, 56). The File, Open callouts lie over the middle of the dialog's top and cut across both. I will rearrange the top of the dialog:
- A folder icon goes at the left.
- The hint, reworded, becomes two lines at (86, 6), 310 wide, so it lies whole under the filter callout.
- The Transaction Type label and combo go at the left, lower down, clear of the list's callout.
- The grid moves to y 104 and shrinks to 166 high, showing eight whole rows instead of nine.
- The Filter group drops to y 94, level with the list.
- Clear Filter moves to y 246, and the filter container grows to 270 high so that 246 plus 23 still fits.

I still need to check that the dialog buttons clear the list's new bottom at 270.

In `importWizard`, the first page crams the file lookup, the format and the header check under the kinds of data, and a callout labelled "file and format" covers part of them. The cleaner page is the data step alone. It gets a short wrapped paragraph saying what each record becomes and that the next step asks for the file, and the file-and-format explain goes away. Whether a scene for the file step exists elsewhere still needs a look.

In `contextHelp`, the Invoices tooltip was placed against the old task rows. With the tasks now lower and the row pitch changed, it moves to (340, 241). The help text for context help now speaks of "a task or a field", which suits the tooltip being on a task button.

`customerSupport` opens a narrow column window over the main menu, and the support options fill its body, so the callout covers some of them partially. I will give the window the whole `kWorkArea` and drop `mainMenuBehind`. The left half holds a welcome paragraph at the top and a "Your Orvane" group with version, serial number and support plan at y 226, leaving the middle free for the callout. The options move to the right half from x 326, under a "Ways to reach us" heading.

A test should render each of these scenes and check every callout and pointer rectangle against the text-bearing widgets beneath it. Each widget should be either wholly inside or wholly outside the callout. For the report pointer, the tip should fall below the baseline of "Aged Receivables" and right of the end of "Sales Journal". Separately, the filter's help text now mentions only dates and a customer, which matches the filter group having no vendor field.